The launch tray's highlight ring can point at a different squad from the one the squad window actually shows. When the window opens on its default squad, or is reopened after a slot was picked, the ring keeps marking the last picked slot. The ring should always mark the squad that is on screen.

Today LaunchSquadTray keeps its own `shownSquad` field. Only ShowInSquadWindow sets it, when a tray entry is picked for editing, and DrawEntry rings the entry that matches it. Anything that changes the squad window's `squad` without going through the tray leaves that field stale. Examples are the window opening on squad 0 in OnOpen, or a direct ShowSquad call. I could try to reset the field from every such path, but that couples the window to the tray and will drift again. Instead I'll make the squad window the single source of truth. ShownSquad() looks at `GetSquadWindow().squad` and returns the index of the slot below `launchCount` whose SquadAt matches it, or -1 if none does. ShowInSquadWindow then only forwards to the window.

DrawEntry and the header comment move to the accessor. In the test I'll open the window with OnOpen rather than ShowSquad, and check that the ring starts at 0. I'll then pick slot 1 and check that the ring follows to 1. Last, I'll reopen and check that it returns to 0, which the old field would have got wrong.